Error messages about fixed-length records mark names and values inconsistently, which is confusing in a right-to-left interface. Some messages bracket a field name in guillemets but leave the file path bare. The "text too long" message wraps the offending text in straight double quotes. The "file not found" message appends the raw path. In Arabic text, a bare Latin path or value gets reordered and merges into the sentence around it. Every file path, field name, offending character and offending value in these messages should be marked the same way the rest of the application marks them, so the user can tell exactly what is meant.

Right now the file has a private helper, `quoted`, that wraps a string in « and ». `toWindows1256` applies it to the field name and the bad character but appends the file name bare after " في الملف ". `readRecordBytes` reports a missing file with the bare native path. `FixedRecord::encode` quotes the label, leaves the file bare, and puts the over-long value inside literal ASCII double quotes. In an Arabic sentence a Latin path with slashes and dots gets reordered by the bidi algorithm, so the user can misread where the path starts and ends.

Other modules are moving to a shared `quotedPath` from the dialogs header. That includes the shell helpers, the field-list reader and writer, and the teachers screen. I'll drop the local `quoted` and use that same function here, so every message in the program marks its pieces the same way. I don't want two helpers that drift apart. I assume the shared helper isolates the text's direction as well as bracketing it, which a plain guillemet pair doesn't do; that still needs a look in the dialogs header. The namespace matters: fieldlist calls it as `win::quotedPath`, and here it is called unqualified, which only works if this code sits in the same namespace. I should confirm that.

Edge cases: an empty field name still adds nothing to the message, because the `isEmpty` check stays. An empty file name in `toWindows1256` still skips the " في الملف " part. In `encode` the file is quoted even when it is empty, as the bare version printed it before, so a quoted empty marker may show up; that is acceptable. The value passed into the too-long message is still trimmed. The `RecordError` kind, file and field arguments stay the same. Tests should pin the exact text of the Unencodable, TooLong and FileNotFound messages so they contain `quotedPath` of the path, the label and the value, and no stray ASCII quotes. The field-list messages need the same checks.